The analyzer window offers its commands only as buttons. It has no menu with keyboard shortcuts, no list of recently opened files, no way to append several files at once, and no way to show figures in imperial units or local time. It also forgets its size, position and choices between runs. Worse, loading a file that cannot be read or holds no track wipes the track already on screen. The window should keep what it has when a file gives nothing, offer these commands and choices, and remember them, so that everyday use is quicker and a mistake costs nothing.

Today `ReadFiles` handles the first file of a load by detaching the sections model and calling `LoadTrackFile` straight into `m_sections`. That empties the loaded sections before anyone knows whether the new file gives anything. When it gives nothing, `ShowNoTrack` stops the timer, truncates `m_track.points` to zero, bumps the track version and clears the plot. One unreadable file therefore destroys the user's work. The cause is the in-place read, so I read each file into a `TrackSectionList` of its own. Only when that list is non-empty do I either move it into `m_sections` (for the first such file, when not appending) or add its sections to the loaded ones. If no file gives sections, I return before touching `m_sectionsChanged`, the selection or the figures. `ShowNoTrack` then has no caller, so it goes, and the comment on `OpenFiles` has to say that a file giving no sections changes nothing.

With that rule, a successful read is also the right moment to add the path to the recent files in the settings store. `OnOpenRecent` simply goes through `OpenFiles` with a single path and no appending. I could have added a separate append loop for the new multi-file command. Instead `OnAppendFiles` reuses `ReadFiles` with `appendAll` set, so loading and appending share one error path. `OnQuit` ends the window the way Exit does, through `reject`.

The commands also need shortcuts and a context menu. I keep the actions in one struct so that `CreateActions` builds them once and `FillContextMenu` can place the same entries wherever the menu opens. The event filter now watches both lists, their viewports and horizontal headers, and the plot. It passes the table the menu opened over, or nothing for the plot, so that Copy knows whose rows to take. The unit and time-zone choices are two pairs of actions, metric or imperial and GMT or local.

Display options belong in a `DisplayOptions` member that is handed to `DescribeSections` and `FormatStatisticsRows`. Switching units should not rejoin or reanalyse the track. I therefore keep the last figures in `m_statistics` and let `ShowStatistics` reformat the list from them. `SetDisplay` changes the options, reshows the texts and remembers the choice. `RestoreChoices` runs before the controls are set up, and `StoreChoices` probably runs from the `done` override along with the window geometry, since every way of closing the window passes through `done`. The last column of each list now stretches and section names elide in the middle. `m_statsWidth`, measured once from the statistics columns, probably feeds `LeftColumnGrowth` so that extra window width goes to the lists as the template dialog decides. How the base class uses that value still needs a check.

Edge cases: in a multi-file load where the first file fails and a later one succeeds, the later one must replace the sections and not add to them. That is why the replace flag tracks whether anything was loaded, not the file's index. An append in which every file fails must leave the selection alone. A warning box for a bad file has to show while the old rows are still valid, which now holds because detaching happens only just before the move.

Tests should pin down several things. Opening an unreadable or empty file after a good one leaves the sections, the selection and the statistics untouched, and does not add the path to the recent files. A mixed list loads exactly the good files. Changing the display options changes the texts but not the stored figures. The context-menu Copy takes the rows of the list it opened over.